Failures to obtain random bytes are invisible today. The temporary-file name used by atomic writes and the report page nonce come from a random string that cannot fail, while run ids carry their own getrandom-with-urandom fallback. I want one shared random source whose failures come back as an error Status from atomic file writes and report writing. Run-id errors should keep their existing message prefix.

Right now `temporary_path_beside` builds `.<name>.<random>.tmp` next to the target, taking its random part from `random_hex()`, which returns a plain string. A failure in the random source therefore has no way to reach `write_file_atomically`'s Status, and how the helper copes with one still needs a look. The run-id code, by contrast, gets this right privately. It calls `SYS_getrandom` directly because the wheel targets glibc 2.17, retries on EINTR and falls back to reading /dev/urandom on ENOSYS. I am moving that logic into a shared util random-bytes module that exposes `fill_random_bytes` and a `random_hex(16)` returning `Result<std::string>`. The run-id code then only wraps the failure's message in its "could not retrieve random bytes for uuid: " prefix. The alternative is to keep a failure-free helper and quietly fall back to something weaker for the suffix, but I would rather report the failure than degrade the name without saying so.

In this file `temporary_path_beside` becomes a `Result`. `write_file_atomically` returns its status before a `TemporaryFile` is constructed, so nothing exists yet to clean up. A path with no slash still gets a name starting at index 0. `write_report` needs the same handling for its nonce, and any other `random_hex` callers must be found and updated. I still need to check whether 16 means bytes or hex characters. Tests should pin down three things: the temporary name sits in the target's directory with the dot prefix and `.tmp` suffix; a forced random failure comes back as an error Status and leaves no file behind, which probably needs a seam to inject; and run-id errors keep their prefix.